The test where an event read by another thread must still reach its window leaks both windows whenever it stops early. Its ASSERT_* checks return out of the test body, so the two windows stay open while their listeners, which are locals, go out of scope. That can leave callbacks pointing at destroyed listeners and can break later tests. The windows should always be closed before their listeners are gone, however the test ends. A failure while waiting for the first motion should also say what went wrong.

Right now the test opens `other` beside `reading` and `window` over `hostWindow` as raw `X11Window*`, and frees them with `destroyAndFree` in two places only: the EPERM skip branch and the normal end of the test. Every ASSERT in between returns early and skips that cleanup. Those are the null checks, the initial draw wait, the entering-motion wait, `waitsInPoll`, and the checks on `stopped`. The windows outlive `reading` and `listener`, which are declared earlier in the same scope. Since locals are destroyed in reverse order, anything that still owns a window needs to be declared after the listeners so it goes first.

So I am wrapping each window in a `std::unique_ptr` whose deleter is a lambda that calls `destroyAndFree`. Declaring them after the listeners gives the right order with no extra effort. `other` is declared first, so on scope exit `window` is destroyed before `other`, the same order as the old explicit calls. The EPERM branch then shrinks to just `GTEST_SKIP`, and the manual frees at the end become `window.reset()` and `other.reset()`, kept in that order. The explicit resets still matter. The closing expectations, that `reading.inputs` stays empty and that `HostErrors::count` is zero, should see the state after teardown, as they do today. A scope guard or try/finally-style helper would also work, but `unique_ptr` with a custom deleter keeps each window and its cleanup together. `ASSERT_NE` against `nullptr` still compiles for a `unique_ptr`. If `open` returns null, the deleter is not called for it.

I am also adding a message to the entering-motion wait, so a timeout there says that the motion never arrived. Nothing else in the file should need to change. Apart from that message, the checks stay as they are.